Port records parsed from JSON accept a boolean where an integer is required. "number": true or a boolean pid slips through as 1 or 0 instead of failing. Any non-number in an integer field should be rejected as a type error, as strings already are.

Today getInteger treats floats specially, then sends anything that is not an integer to value.get<Int>() so the library reports the wrong type. That works for strings and arrays. Booleans are different: the library reads them as 0 or 1, so a boolean port number or pid is quietly taken as a valid value. The cleanest fix is to check is_number() before anything else and throw a json type_error (302, naming the actual type) ourselves. Relying on the library's conversion is exactly what lets booleans through. With the check first, the old fallback branch can never be reached, so I drop it. Throwing a json exception type keeps callers that catch json::exception working. While I'm in here, I reword the out-of-range message to say the value must be a whole number within range, since fractions hit it too.

The test should pin down both integer fields, "number" and "processInfo"."pid". It should cover a string, true, false and a one-element array, and expect json::exception each time. The dumped value goes in the failure message so a failing case is easy to identify. Checking false matters as well as true, because false would otherwise read as 0.